The engine-versus-bound benchmark measures wall-clock time. On a shared, busy machine, the moments when the process is descheduled land in the measurements and make them noisy. I want each run to count only the CPU time the benchmark thread actually uses, so that preemptions stop skewing the results. The header comment should also say plainly what is being measured.

Right now `timed` takes a `std::chrono::steady_clock` reading before and after `work()` and returns the difference in seconds. That is wall time. Any time the scheduler hands the CPU to another process ends up in the sample. The header already says to read the ratio of medians from alternating runs, not the absolute times, but preemption still adds noise that isn't spread evenly between the two sides. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, turn the `timespec` into double seconds, and have `timed` subtract two of those readings. I'm choosing per-thread over process CPU time on the assumption that the work runs on the calling thread. I should check that neither side spawns threads, because their time would then go uncounted.

This is POSIX-only, so I'll swap `<chrono>` for `<ctime>`. First I'll confirm nothing else in the file still uses chrono. The header comment also needs updating. CPU time still doesn't protect against shared-cache contention, so the advice to read the ratio of medians stays in the comment. A sanity test should check that `timed` over a sleep comes back near zero, while a busy loop comes back positive.